The online lobby's title plate ("網際網路對戰") sits at a fixed spot at the top-left and does not line up with the hall's own title. It should sit over the LAN lobby's title and hide it, sized to fit, with the text placed well inside the smaller plate.

The title picture is a Canvas of O::kTitle's width and height, filled with kInkOutline and framed in gold. ShadowLabel draws the 30-size text at 10, 34 inside it. O::kTitle is a fixed box, 10, 6, 280 by 46, so it bears no relation to where lan_lobby::kTitle puts the hall's own title. I am redefining O::kTitle in the layout from lan_lobby::kTitle: x less 8, y less 38, 196 by 48. That box takes kTitle's point as a text baseline. Placing it relative to the hall's title, rather than picking new constants, keeps the two aligned if the hall title ever moves.

Given that box, the label has to go at 8, 38 inside the canvas, so the text lands back on the hall title's baseline and covers it exactly. The canvas gets its size from O::kTitle, so the width and height follow on their own. The online lobby screen test keeps frames of the lobby. Those frames should show the plate covering the hall title with no old lettering peeking out, and that needs checking by eye.